The script runner finds the front dialog and its buttons with its own helpers, copying what the testing layer and platform already do, such as stripping '&' access-key markers. Dialog answering should share one lookup so scripts and tests agree on matches.

Today `FrontDialog` walks `kwtesting::ListWindows` for the first shown top-level window of class "#32770". `FindControlByText` takes an optional class name, and only `AnswerDialog` passes one, "Button". A local `ShownText` turns "&&" into '&' and drops a lone '&' unless it is the last character. All of this repeats logic the testing layer and platform already have. I plan to have `AnswerDialog` and `AnswerFileDialog` take the dialog from `kwtesting::FrontDialog`, and have `AnswerDialog` find the button with `kwtesting::FindControl`. Then the local `FrontDialog` and the class-name parameter are unused, and I can drop both. I also want to switch to `kwplatform::ShownText` from the menu header instead of keeping a copy.

Two things need a check. First, whether the platform `ShownText` handles a trailing '&' and "&&" the same way the local one does. Second, whether `FindControl` still restricts matches to buttons, since dropping the "Button" filter could let a static label with the same text match first. A test should answer a message box by a differently cased, '&'-marked button name. It should also confirm that the file dialog still gets its first Edit field.